Copying onto a FAT or exFAT drive (a USB stick, for example) fails today. The copy step insists on setting permission bits, which such file systems refuse. It also expects the last-write time to be kept to the nanosecond, while FAT keeps time coarsely and only from 1980 to 2107. Copies to these drives should succeed: keep content and a time that the up-to-date check accepts, and skip what the file system cannot hold. A time that truly cannot be kept should fail with a clear reason. The documented promises in the header must say this.

Right now SetAttributes calls fchmod with the bits AdoptOwner returns and then futimens with the source's times. It returns errno on the first failure. On FAT, fchmod fails with something like EPERM, so every copy there fails even though the content is fine. The time is also quietly rounded, or refused when it lies outside 1980 to 2107. The next run then sees the copy as different and copies it again.

I want a separate SetPermissionBits(fd, bits) declared in the header, so both file copies and folder making can use it. It treats EPERM, ENOSYS and EOPNOTSUPP as "this file system holds no bits" and keeps what the file system shows. The exception is when the bits shown carry a set-ID bit that `bits` lacks; that still counts as a failure, because the copy must never gain a privilege. For the time, I set it and then read it back with fstat. I accept the result when it has the same file age as the source, meaning the same PackFileAge from FiCheck.h, which is what the copy decision compares. If the source time is before the range, or packs like time zero, I retry with 1980-01-01. Otherwise I retry with 2107-12-31 23:59:58. A second miss fails with its own reason. Some FUSE FAT drivers restamp the time on rename, so the time has to be checked again after naming. While I'm here, AdoptOwner should also cap the group bits at the others' bits when the group differs, and the header should say so.

Tests should cover a copy to a FAT image that succeeds with refused chmod and with times before 1980 and after 2107. They should check that a retained set-ID bit still fails, and that a group mismatch narrows the group bits.